The 变化 (change) marks in the domain list get lost in two situations. First, if the window closes or the session logs out right after a run has spotted a change, the history already holds the new version. The next start only confirms that version, so the "备案人变更" mark is never seen again. Second, a CSV we exported ourselves comes back with its 变化 column, and the list shows the marks, but after a restart they are gone. The marks should persist across restarts like every other cell. Otherwise a change can be reported to nobody.

A run that finds a new holder, for example 新主人 replacing c.cn的主人, writes the new version to the history. It also sets the ChangeColumn on that row, and the mark exists only there. Once the history has the new version, a later run sees the same holder and says nothing. If the window ends right after the run, whether through endWithoutQuestion, a SIGTERM at logout or a quick close, the list probably gets saved without the mark or before it is set. The restored list then shows the new holder but no 备案人变更 / 京ICP备4号 change. Importing our own CSV has the same flaw. importListFile puts the 变化 value into the model, but the saved list probably does not carry the ChangeColumn, so the second start drops it.

One fix would be to recompute marks at startup by comparing history versions. But the history alone cannot tell whether a mark was already seen and cleared, and an imported CSV has no history to compare against. So I want the change column treated as ordinary saved list state: written with the row and restored with it. I also need to check that ending the window right after a run flushes the list after the marks are applied, and does not lose a pending save. Edge cases include a run that is still comparing at the moment the window ends, and the restore prompt, which the tests answer Yes to.

Two tests should pin this down. The first runs a batch, waits until historyWritten is 1, swaps in a page with a new holder, and runs again. While isComparing is still true it ends the window. A second Session on the same directory must then show the new holder and changes() equal to the one 备案人变更 entry. The second test imports a one-row CSV carrying the 变化 header and waits for resultsStore()->isSaved(). On restart, count() must be 1 and ChangeColumn must still read 备案人变更. Separately, the command-line path needs its history write to survive a file that another writer holds briefly, so that a change is reported by one run or the next, never by neither.